The server tests check that a forward can be installed and that its port closes when the server stops. They never check that a connection on a forward port actually carries bytes to and from the device. They also never check what happens to a forward when its device goes away. Add coverage for two things. First, data written into a forward port comes back through a device service. Second, a forward is listed with its device's serial and target, and when the device stops, its port closes and it drops out of the forward list. These are the two things users rely on.

The test fixture has a helper, add_forward, that asks the server for "forward:tcp:0;tcp:8080" on a given serial and parses the chosen local port out of the "OKAYOKAY" reply. The target is hard-coded, so no test can point a forward at a service that answers. The existing tests only see that the listener exists and that the port closes when the server is killed. Nothing exercises the data path through the forward, and nothing ties the forward's lifetime to the device's.

I'll give add_forward a second parameter for the target, defaulting to "tcp:8080", so existing callers stay as they are. For the data test I'll forward to "shell:cat", on the understanding that the simulated device's cat echoes what it receives. I open a SmartSocketClient on the forward port and write a line with android::base::WriteFully, so I need the android-base file header. Then I read back exactly that many bytes with a generous timeout, because echoed data can arrive in pieces and read_to_end would wait for a close that cat never sends.

For the lifetime test I install a forward and check "host:list-forward" against the full line: serial, "tcp:<port>", "tcp:8080", and newline, wrapped by okay_text. Then I stop the device, expect port_closes on the forward port, and expect the list to come back as an empty okay_text. The listing must be read on a fresh connection after the stop, with the first client scoped so it is closed first. The risk is timing, since device removal is asynchronous. I'm relying on port_closes to wait long enough that the list query afterwards sees the forward already gone. Probably that holds, but it is the ordering the test depends on.